The session setup code that prepares the writer-lock statements does not compile with some compilers, because a lambda captures names bound by a structured binding. The build should succeed on those toolchains, and the same statements should still be prepared on every new connection.

SetUpSession runs kSessionSettings and then builds a CommandGroup with one callback per entry in kWriterLockStatements. Each callback calls PQsendPrepare with that entry's name and SQL, and the group goes through Pipeline. Each callback is a lambda that copy-captures `name` and `sql` from a structured binding. C++17 does not allow lambdas to capture structured bindings, so compilers that follow that rule reject the code. C++20 and later permit it.

I will loop over each entry as a plain reference and capture that reference. The lambda then reads `statement.first` and `statement.second`. An init-capture such as `[name = name, sql = sql]` would also work. A reference is enough here, though, because kWriterLockStatements is probably a long-lived constant, so its elements outlive the Pipeline call that runs the callbacks. I should confirm it is not a temporary. Nothing else needs to change. A test should check that after connecting, every writer-lock statement is prepared and can be executed by name.